Recovery of recordings that an earlier run could not finish is meant to run once, before the album is first read. Today it runs only once per process. Any later manager created in the same process never looks for cut-off recordings, and those never reach the album. Tests that tear down and rebuild the manager hit this, and so would any real re-creation. Each manager should do its own one-time recovery pass and show its "recovered video(s)" toast. The formatting nearby should also be tidied.

In `DevicesManager::checkSavePath()`, the "once per run" guard is a function-local `static bool recoveryDone`. That flag belongs to the function, not to the object. The first manager in the process sets it, and every later `DevicesManager` skips `recoverRecordings(m_savePath)` entirely, even when its save path holds leftover temporary recordings. The test fixture tears down and sets up managers repeatedly, sometimes several times inside one test in a loop over cases. So a case that leaves a recording half-finished probably could not rely on the next manager recovering it. Whether a case passes would then depend on test order.

I am moving the flag into the object as `m_recoveryDone`, declared next to the other counters in the header with a default of `false`. The meaning stays "once per manager, before the first album read". I considered resetting the static from a test hook, but that leaves production code with hidden global state and adds a test-only entry point. A member is simpler and matches the real lifetime. I keep setting the flag before the `co_await`, so that a second `checkSavePath()` call made while recovery is still running does not start a second pass over the same files. The existing `QPointer` self-guard still covers destruction during the await.

While I am in the file, I am also putting the `intl/language_intl.h` include in sorted order and re-wrapping a few long calls. These edits do not change behaviour.

A test should pin down that two managers created one after the other in the same process each recover leftover recordings from their save path. It should also check that repeated `checkSavePath()` calls on one manager run recovery only once.